The end-of-game pages and the stored hall-of-fame result count a battle left by retreat both as "Lost" and as "Retreats". The lines then add up to more than the battles shown. "Lost" should count only plain defeats, so that won, lost and retreats sum to the battle total. This holds even for a file that books more retreats than defeats.

Separately, a kill partway through ending a game can leave both the resumable save and the hall-of-fame entry on disk. The game could then be finished twice. After the next start settles things, exactly one of the two should remain, never both and never neither.

The pages already count a retreated battle once in the total: "a retreat" with defeats 1 and retreats 1 shows "Battles: 1". But the Lost line prints the raw defeats counter, so that same battle also appears as "Lost: 1" next to "Retreats: 1". A game books a retreat as a defeat and as a retreat, and the display never takes the overlap out of the Lost figure. I want Lost to mean plain defeats, defeats minus retreats and never below zero. Then won, lost and retreats add up to the total. The main statistics test moves from "Lost: 3" to "Lost: 2" next to "Battles: 5", "Won: 2" and "Retreats: 1".

I could keep the raw counter and add a note, but the page reads as a breakdown of the battles, and a breakdown that doesn't sum is simply wrong. The counters themselves stay as booked. Only what is shown changes, at the end of the game and in the details the hall of fame opens from its file. Both go through the same check, so the per-case table gains the expected Lost text rather than deriving it from defeats. I am adding a larger mix (one win, five defeats, three retreats, giving "Battles: 6" and "Lost: 2"). I am also adding a case no game produces but a file might: more retreats than defeats. That case must show "Lost: 0" and "Battles: 2", so the subtraction needs the floor.

The second part concerns the order of files when the map window ends a game. Today the step hook records, at each data-file step, whether the save exists and the hall of fame's bytes. The check skips every step where the save is still there and only asks that a step without the save has some result on disk. That accepts a step where both remain. A kill there would let the player resume a finished game and end it again, adding a second entry. It also ignores zkvended.sav, the record tying the finished save to its result, which the end writes and later removes.

So the test should capture all three files at each step: zkvsave03.sav, zkvhof0.sav and zkvended.sav, each present with its bytes or absent. For each step it puts the folder back exactly that way, deleting whatever was missing. Then it runs the same settling the next start runs before counting slots, SettleEndedGame, and checks that the save's presence and a non-empty NamesOnDisk differ. The message names which failure it was, "both" or "neither". Settling at start rather than only reordering writes is the only way to close the window: somewhere between writing the result and removing the save both must briefly exist, and the ended-game record is what lets the start decide which one wins.

I'll gather the three files into a small struct with Read and Write over the TempFolder. That replaces the local ifstream lambda and the ofstream restore, so the fstream include goes. I still need to confirm TempFolder offers the Exists, Read, Write and File calls this relies on. The struct also needs optional, and the ended-game record's header for the settling call.

The existing end checks stay: after a clean end the record is gone, the one entry sits under its final name, and nothing is left unwritten. The per-step loop is what pins down the new guarantee. Every intermediate state a kill could leave has to settle to exactly one of a resumable game or a recorded result, for the default name as well as a typed one.